The project has two separate UTF-8 validity checks and two lossy decoders, one set in the JS-text helpers and one in the UTF-8 helpers, and they could drift apart. I want one implementation that follows the web decoder's rule, with every caller and fuzz check using it.

This fuzzer feeds the event-stream reader a body split into chunks and checks, among other things, these two. The payloads must not depend on the chunking, and each payload must be well-formed UTF-8. It checks the second with `js::isWellFormedUtf8`. That function and `js::decodeUtf8Lossy` are leaving the JS-text header. The reader itself will switch to `utf8::isValid` for its fast path and `utf8::sanitize` for repair. If the fuzzer kept the old validator, it would test the reader's output against a rule the reader no longer uses, and it would also stop compiling.

So the payload check switches to `utf8::isValid`, and the file needs the utf8 header. I keep the jstext include because other JS-text helpers are probably still used here. The other fuzzers and the text-rules unit test change the same way.

The real behavioural work is in `sanitize`. Today it leans on `decodeAt`, which advances one byte on an error. It needs to emit one U+FFFD per maximal invalid subpart, including a truncated sequence at the end. The unit cases should pin that down: "a\xE4\xB8b" gives one replacement, overlong and surrogate bytes give three, and valid text passes through unchanged.